Several sources in this tool no longer match what the project's code formatter produces. Some lines run past the line limit, and some long string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. Any formatting check therefore flags these files, and anyone who runs the formatter on their own work gets unrelated churn in their changes. The report generator's source should be brought in line with the formatter's output, along with the other affected sources, without any change to what the program does or prints.

The report code behaves correctly. What is wrong is only its layout. A few statements sit on one line well beyond the limit the formatter enforces:

- the points->push_back in Gather that builds a chart point from a SampleSlot
- the std::sort call with its comparison lambda
- the line in PageHead that appends the title and style block

Other statements were wrapped by hand at different break points than the formatter picks. These are the long row concatenation in IndexTable and the heading and description strings in SensorSection. Running the formatter over this file rewrites all of them, so the file has drifted from the style the rest of the project is held to.

I'd rather run the formatter over the file and accept its output than hand-tune the breaks. Hand edits would drift again the next time someone touches the file. The formatter's output is the one that a check or an editor on save will reproduce. So the goal is whatever the formatter emits, even where a human might wrap differently.

One case stands out. The ReadFiles call in SurveyCard takes two lambdas, one per complete or incomplete file and one for stray entries. At present the first lambda's body hangs off the opening line and the second trails after its closing brace. The formatter starts the arguments on a fresh line once more than one lambda is involved, gives each lambda its own lines, and indents each lambda body under it. The result is longer but reads more plainly, and I'll keep it.

The main thing to guard against is an accidental change in meaning. Every rewrap here touches only whitespace and line breaks between tokens. No string literal is split or joined, no operand of a + chain is reordered, and the conditional expressions in the index row keep their parentheses. For example, v.HasExtremes picks between the formatted reading and an empty string. Evaluation order of the concatenations is the same because the token sequence is the same. I also want to confirm that the if (points) in Gather still guards only the push_back once that call spans several lines. It does, because it remains a single statement. I'll still look at it once, since an unbraced if over a wrapped statement is easy to misread later.

The same drift exists elsewhere, so the other sources get the same treatment:

- the file checker, where the DayMaxTime and DayMinTime checks are long lines and the SensorName message is wrapped by hand
- the dump and list commands, which assemble JSON through long concatenations, and the export command's error message
- the query client's error messages

None of those should change behaviour either. Any other file the formatter would touch probably belongs in the same pass, so the tree comes out clean in one step rather than piecemeal.

For verification, the formatter run in check mode over these files should report nothing to change. Beyond that, the program's outputs must be byte-identical before and after. That means the HTML report for a given card and period, the JSON from the list and dump commands, and the error texts from the checker and the query tool. Comparing a generated report against one produced before the reformat pins down that no literal or operator moved. Any existing tests should pass unchanged, with no expected output edited.